The in-memory stream type is still named TMemoryStream, a leftover prefix that does not match the project's other type names. It should be renamed everywhere it appears, including the frame send/receive declarations, compression helpers, tests, benchmark and fuzzer. Frame behaviour and outcome codes must stay exactly as they are.

SendStreamFrame and RecvStreamFrame take the stream type by reference, and so do the rest of the frame code, the compression helpers and their callers. That includes ReadBody, CompressStream, Inflate, DecompressStream and RecvFile's local buffers. The type is being renamed, so every signature and local has to move together. I can't alias the old name in this header and leave the rest alone, because the implementation file, the compression header and source, the tests, the benchmark and the fuzzer (which qualifies it as ksl::) all spell it out. A leftover alias would also keep the old prefix alive, which is what this cleanup is meant to end.

The rename changes no parameter order and no defaults. The default ProgressFn, FrameLimits and null BudgetCharge arguments stay exactly where they are. The comments about the target being left at position 0 and about kIoOverBudget remain true. TCmdPacket and TStreamData keep their prefix for now, and that probably needs a separate look. The existing tests already check round-trips, truncation and exact bytes. If they build and pass unchanged apart from the type name, that confirms nothing changed in behaviour.